When the panel tool cannot open its serial port, the message lumps two different problems together: "access denied or port in use". A Linux user who is simply not in the serial group has no idea what to do next. A port that fails mid-transfer shows raw system wording such as "Inappropriate ioctl for device". Stray bytes that reached the port while it was closed can also be taken as the panel's first reply.

The tool should do four things. It should say plainly whether the port is busy or forbidden. When access is denied, it should tell the user how to get access. It should describe a disconnect in everyday words and keep the system's own text for the trace. It should ignore leftover input. The device name should also be settable after construction.

Today `QtSerialPort` takes an optional override name in its constructor. `setPortNumber` builds `COM<n>` on Windows or `/dev/ttyS<n-1>` elsewhere, lets the override win, and pushes the result into the `QSerialPort`. There is no other way to choose a device. It also renames the port even if it is open. When `open()` fails, a `PermissionError` becomes "ACCESS DENIED OR PORT IN USE". The platform reports a port held by another program and a port this user may not open with the same error, so the code has no way to tell them apart. `onError` copies `errorString()` in upper case into the fault, which is how the system's ioctl wording reaches the status line.

To separate the two permission cases I will check the device file itself. On Unix, `access()` with read and write tells me whether this user is forbidden. I count only `EACCES` as "not allowed". Any other errno, and any non-Unix platform, counts as "may open", so those fall back to "in use by another program". That is the honest default when I cannot prove otherwise. The access check lives in a small separate unit and is held as a `std::function`, so a test can swap it out. Making a device that is really unreadable is awkward, and impossible when tests run as root.

When access is denied, the user needs a remedy and not just a status. I will build the remedy text from the device's group, falling back to "dialout" when the group is empty or root. I keep it apart from the fault string so the link can show it as a dialog after setting the status.

The system's `errorString()` is still useful, but for the trace, not for the user. I will store it as a separate detail on both paths: open failure and mid-communication failure. `onError` will map `ResourceError`, `ReadError` and `WriteError` to plain phrases about the device being disconnected, stopping answering or refusing data. It will keep ignoring every other error, including no-error and timeout, and do nothing when the port is already closed. The first such error still closes the port, so repeated errors from a pulled USB adapter do not pile up.

For device naming I will keep a stored name and a stored number and recompute the device in one place. I will apply the name to the `QSerialPort` only when it is closed, and set it again in `open()`, so renaming during a transaction cannot disturb the live port. The numbered-name rule moves into its own helper. The number member needs a sensible default for the constructor's first call. After a successful open and settings change, I clear the input buffer so noise or a late reply cannot pass for the first answer. The header needs the new members and accessors for the remedy and detail. `PanelLink::overPort` has to show the remedy and stop treating a failed open as a thrown stop. The existing end-to-end test that expects the combined permission message has to go or change.

Tests should pin down several things:
- A forced-false access check yields "ACCESS DENIED" with a remedy that names the group.
- A busy port yields "IN USE BY ANOTHER PROGRAM" with no remedy.
- A missing device says NOT FOUND.
- A vanished device gives the plain disconnect wording, with the raw text only in the detail.
- A byte written before `open()` is not read back as a reply.